The reference model's Processor::process sets flush-to-zero and denormals-are-zero by writing the x86 MXCSR register directly, so it does not build on 64-bit Arm. The model should build and run there with the same denormal flushing the plugin uses. That lets the model be checked against the product on Arm machines.

Right now process reads the control word with _mm_getcsr and ORs in 0x8040 to flush denormals as the plugin does. It restores the old value with _mm_setcsr at the end. Both calls come from xmmintrin.h, which only exists on x86. Arm keeps its flush-to-zero bit in FPCR, so the model cannot be compiled for arm64 at all. The math-proof tool has the same dependency and is moving its modes to a plain flushToZero bool.

I'll include dsp/FlushToZero.h and declare a ScopedFlushToZero at the top of process in place of both calls. The header probably hides the per-architecture register behind this one object, and I should confirm that in the header. A scoped guard restores the mode on every exit from process, not just the single end-of-function restore the code has today. I'll drop xmmintrin.h. A test should show the model's output on x86 is bit-identical to before, and that it matches the product on Arm when denormals reach the cascade.